A run made with `--reroll STEP=SEED` (for example `placement=77`) draws one step of the world from its own seed, but the recipe written for that run does not record this. Replaying that recipe on another copy of the game therefore cannot give the same files. Recipes should record the rerolls a run used, so that replay reproduces such a run exactly. Recipes written before this, which have no rerolls, must still replay as they do today. A run should also say on its output which steps it rerolled.

The replay test in this file covers two cases today. Each generates into one temp game folder with `--mode`, `--recipe` and some `--set` values. It checks that the last-run recipe kept under `state/tq3gen` matches the recipe file. It then replays into a second folder and compares. No case uses `--reroll`. Nothing checks that a recipe from before the reroll fields existed still reads. The reader is gaining `recipeVersion` and `rerolls` members, and a recipe without both is treated as the first version. So the test needs to cover both a new-form recipe with rerolls and an old-form one.

I am adding a `rerolls` list to each case. Each reroll goes on the command line as `--reroll`. For each one, the test expects the exact line "Rerolled: STEP=SEED" followed by a newline in the run's output, so a run that silently drops a reroll fails early. The new case uses `placement=77`, `religions=1234` and `climate=5` in mode 0. This makes the test depend on the recipe's reroll list being stored in a fixed order. The reader rejects a list that is out of the steps' order or names a step twice. Writing the list in step order is probably the job of the reroll parsing and the run, not the test, and the test will catch it if that goes wrong.

For the old form, I considered adding a hand-written old-style recipe file. That would go stale whenever file hashes change. Instead, a `firstVersion` flag takes the freshly written recipe and drops every line naming `"recipeVersion"` or `"rerolls"`. This works because the rerolls are empty in that case, so the array is likely a single line. The assert that the text actually changed guards against the filter matching nothing. That needs `<sstream>`. Replaying the stripped recipe must still match.